Levels loaded with shaders still look unlike the game in four ways. tcMod turb moves the whole picture instead of rippling each vertex. The worldspawn's "fog" key is ignored. Surfaces that no script describes never show their NAME_glow image. clampMap stages read only their image's edge. Each of these should be fixable by its own fidelity option on the command line, --vertex-turb, --world-fog, --glow-images and --clamp-coords, and --full should turn on all four.

The level options struct already carries one bool per fidelity choice, such as SkipNoDraw, GameStages and SkyInView, and SkipNoDraw's comment, for one, names the code that acts on it. TLevelShading keeps the ones the shading pass needs, such as GameStages and JoinedSky, so drawing code never looks back at the options. For the four new behaviours I follow the same pattern: four new TLevelOptions bools with comments pointing at TurbCoords, WorldFog, Q3BSP_shading.cpp and StagePlan. Then three bools go into TLevelShading, next to GameStages. Fog is different, because it is data and not only a switch. So TLevelShading holds a TWorldFog read from the worldspawn, and the header has to include level/WorldFog.h. Keeping the parsed fog there, rather than re-reading the entity string every frame, matches how the sky images are already held.

Everything defaults to false, so loading stays the same unless the user opts in. Outside this header, the raw options, the option table, ApplyFidelity, ApplyFullFidelity and LevelOptionsFor all have to pass the four flags through. The loader also has to copy them into the shading and parse the fog key. That part, and what happens when the key is missing or malformed, probably needs a look. I expect the TWorldFog default to mean no fog.

The tests should render a small written level offscreen and check pixels for each option. Per-vertex turb should differ from whole-picture turb. Fog should tint a distant wall. A glow image should add colour only where the base image has no script. A clampMap stage should show the image's columns, not only its edge colour. Each result should also be checked with the option off.